The CAN device interface is awkward to call from C++. Its names mix Italian and English, device information and settings come back as raw pointers, and frame transfers and bus configuration take long positional argument lists, including bare boolean flags whose meaning can't be read at the call site. I want a clear English API for both the kernel-driver and WinUSB devices. Info and settings should come back as references, frame transfers should take a span, and configuration should take named fields. Behaviour on the wire must not change, and the existing tests should keep checking the same facts.

Today the kernel-driver device tests go through getDeviceInfo(), which returns a pointer to a struct with fields like versioneFW and codProdotto, and through getCommParameters(), which is also a pointer. Frames move with letturaPacchettiCan and scritturaPacchettiCan, which take a raw pointer, a count and a trailing bool. Configuration is setCommParameters with nine positional arguments, for example kOpenFilter, kOpenFilter, 500 followed by a run of false and 0. You can't read any of these calls without the header open, and a swapped false/0 pair would compile silently.

The interface is moving to English names with value-like accessors. info() and settings() return references, so the tests drop the pointer dereference. The info fields become firmwareVersion, productCode and serialNumber, while outBusSupported, outBus, SamplePoint and tseg1 keep their names. readFrames and writeFrames take a std::span, so the count travels with the buffer. setTimeout becomes setReplyTimeout, because the value is the timeout written into every transfer header. getTermResistor becomes readTermResistor, since it queries the device. configure takes a struct built with designated initializers: acceptanceId, acceptanceMask, bitRateKbps and outputBus. Fields not named there presumably default to what the old positional false/0 arguments meant.

I'm not keeping the old names as thin wrappers beside the new ones. A parallel API would leave the bool flags in circulation, and the WinUSB and simulator tests change the same way. WinUsbDevice also gains identify with an IdentitySource and outputBus returning an OutputBusState, in place of out-parameter calls. The same rename should be applied across every device and test at once rather than in stages.

The trailing bool on the read and write calls needs care. The old calls passed true in some places and false in others: true for the 128-record reads and the closed-device read, false for the other reads and for every write. The new span signatures have no such flag. Before dropping it I need to confirm in the implementation what that flag controlled. Whatever path the old true/false values selected must still be what readFrames and writeFrames do, or the call sites must not have depended on the difference. I also have to check that configure's defaults match every value the old positional arguments set, especially the booleans after the bit rate.

The tests should keep pinning the same behaviour under the new names:
- Init reads firmware version 2, two output buses and product code "VTX20" over the device file.
- The identifier word and length byte are encoded on write, and bit twenty is ignored on read.
- A length byte above eight still yields eight data bytes.
- A 128-slot read returns 3 and leaves the rest carrying the all-ones identifier.
- The reply timeout appears in every transfer header; the test renamed to EveryHeaderCarriesTheReplyTimeout keeps this check.
- After configuring for 500 kbit/s, the asked sample point of 80 stays in settings(), while the realised 81 and tseg1 of 12 appear only in info().
- A lost device leaves outBus at 0xFF.
- A closed device refuses reads, writes and aux values without touching the file.

Beyond the test files, the device headers and implementations carry the renames, and so do any other callers of the old names. The simulator-backed tests for both devices move in step, and the WinUSB test gains a helper for a single-bus device. The byte-level expectations in these tests are the guard that the refactor changes only names and signatures, not the protocol.